Each server message is decoded in two places today. The realtime connection hands its delegate either a raw JSON object or a separate fast-path data push. The persistent connection then works out for itself whether the object is a reply, a server error or a push. That split puts validation and the "handleServerMessage" debug line in the wrong layer. It also keeps two delegate entry points.

I want the realtime connection to hand over each message already classified, through one entry point. The persistent connection should only act on decoded messages. Debug logging of pushes should stay the same.

Right now `Connection::onDataMessage` checks that the payload is an object, logs it as unrecognized if not, and passes the object on unchanged. `onDataPush` handles the plain data pushes that were read straight into nodes, and calls a separate `onDataPush` on the delegate. `PersistentConnection::onDataMessage` then does all the classifying. It looks at the request number, requires a reply status and a body, and treats a server error as a reason to close the realtime connection. Pushes go on to `onDataPush(action, body)`. The persistent connection also owns the I-RDB03429 "handleServerMessage" code and the tag reading.

I am moving the classifying into a decoder that sits in the realtime layer. Its `decodeServerMessage` turns the object into a `ServerMessage` variant. The persistent connection then only visits that variant, and a refused message carries the reason it will log.

The fast-path `DataPush` fits into that variant too. Its member functions become free functions such as `dataPushBody` and `dataPushDataMessage`, so it can be a plain alternative. That lets both paths call the single delegate `onDataMessage`. I prefer this to keeping two delegate hooks, because with two hooks every delegate and fake has to handle the same kind of push twice.

The "handleServerMessage" line moves here because this is now the last point that still has the raw action and body to print. On the fast path I log `wire::kPushData` with the body rebuilt from the push. On the JSON path I log only when there is a string action and a body, and no request number or server error. This mirrors the old branch order, where a request number or an error took precedence over an action. One edge case is a push whose body is not an object: it still gets the log line, and then the decoder probably refuses it. The kMalformedPushCode debug message would then come from the refused message's reason in the persistent connection. All of this logging stays behind the debug-level check, so building the text costs nothing otherwise.

Other pieces have to follow. The fake realtime connection in the tests has to decode before calling the delegate. `onDataUpdate` now takes `PushedData`, so the recording delegate needs `pushedDataText`. Any other `RealtimeConnection` delegates will need checking. Tests should cover these cases:
- Replies without a status, or with a non-integer request number, still leave the request outstanding.
- A server error still closes the realtime connection.
- Fast-path and JSON pushes produce the same updates and tags.